The focused hive parse takes the file's text by value, so a caller loses the text even when the parse fails and cannot fall back to it or reuse it. The text should pass to the hive only when the parse succeeds. Separately, the check-only pass compares every key line with the focus even though it keeps nothing, which wastes work on large files.

Both overloads of Hive::parseFocused take io::FileText by value. The single-focus one builds a one-element path and forwards with std::move, so the caller's FileText is always moved into the parameter, whatever the outcome. I'll change both to take io::FileText&& and document in the header that the text is taken only on success. The forwarding overload keeps its std::move, which just passes the reference on. I still need to check that the multi-focus overload moves the text into the result only after the parser reports success, and that no early-failure path, such as empty foci, consumes it. Callers that passed lvalues will need an explicit std::move.

Hive::check's focused branch runs FocusedParser with checkAll set to true on a scratch hive whose m_foci holds the focus. That parser reads no keys into scratch, so matching each key line against the focus is pointless. Passing empty foci lets every line be validated with no comparison, and I'll add a comment saying so. I need to confirm FocusedParser accepts an empty foci span with checkAll and still checks every line. Tests should confirm that a failed parseFocused leaves the caller's text intact, and that check still rejects a fault outside the focus.